When Run Game cannot start the game program, the error always says the machine cannot run it as a program. That is wrong when the system refused for a reason of its own, such as access denied. The message should give the shell's actual reason, or no reason when none is known. Separately, a game folder picked in the file dialog should be stored with the system's own path separators.

Right now IL2GameClick calls Open on the shell and, when it fails, writes one fixed explanation into the error. The shell knows why it failed and the form never asks. So a Windows refusal like "Access denied" gets reported as "this machine cannot run it as a program". I'll keep a reference to the shell and read its StartFailure reason after a failed Open. The error becomes the program path, then ": " and the reason if there is one, then a period. The fixed wording stays available, but as what the POSIX shell reports, not as text the form adds. The test's recording shell needs a settable failure string. The cases to pin down are: that text, a Windows refusal reason, and an empty reason that leaves only "il2fb.exe.".

In SetGamePathCanClose, the folder from the dialog may come back with "/" separators. On Windows the game and its settings write "\", so I pass the path through WithSystemSeparators before storing it and writing the ini. On POSIX that function returns the path unchanged.